When an NTX index is built on a shared table, another user may open the table, change a record whose key has already been read, and close again before the build ends. That change is missed. The file is not marked to be laid out again, so it keeps a stale key. Such a passing writer must be noticed so the index stays correct.

Today, deciding whether an NTX file was built beside other users depends only on OpenElsewhere, via OthersHaveTable. Create checks it before and after collecting the keys. Replace checks it before reading and again when writing the header. A user who opens the table, commits a change to a record already read, and closes in between is present at neither check, so the beside mark is never set. A user's open or close leaves no trace I can query afterwards. Writing to the file does leave one: its modification time moves. So I will add TDbfTable::WriteStamp, which returns fstat's st_mtim in nanoseconds, with 0 if fstat fails.

The order list will take a snapshot (open flag plus stamp) before reading. It will then treat the table as changed if someone was open at that moment, is open now, or the stamp differs. Unshared tables never count. The test has a child process change record 1 mid-build and close. It must show that the rebuilt index finds "PASSING" at record 1 and that the tag is sorted with no missing keys.